The user-aircraft model tests can inherit wingspan and category data for aircraft codes set up by earlier tests. Here those codes can map to different models, so the results depend on test order. Each test should start and end with clean aircraft data so outcomes do not change when tests run in a different order or alone.

Right now SetUp in UserAircraftModelTest saves g_maxHalfWingspan, then calls setSpan for every entry in kSpans. TearDown zeroes those spans and restores the saved maximum. That only undoes what this fixture wrote. Any spans or categories an earlier test stored for other codes stay in the shared tables. In these tests the same codes can stand for other models, so leftover data can leak into lookups. The result then hinges on which tests ran first.

I want a shared helper in the aircraft test-support header that clears the aircraft data. I'll call it at the start of SetUp, before g_maxHalfWingspan is saved, so this test starts from a clean state. I'll call it again in TearDown after the restore, so later tests are not affected either. A single shared helper is better than having each fixture clear the tables it happens to know about. I still need to check that the helper also clears categories and fits how g_maxHalfWingspan is managed. A useful check is to run this suite after a test that sets spans for overlapping codes and confirm the results do not change.